The library archive reader, its tests and a few nearby sources (the file copy error, the byte count formatter, the import summary text) do not match the project's formatting settings. Several lines run past the column limit, and wrapped lines and aligned comments do not follow the formatter's layout. Because of this, running the formatter over these files produces unrelated churn in otherwise focused changes, and reviewers end up reading layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test passing as before.

In the reader tests, several statements are written as single long lines that exceed the project's column limit. Examples are the loop body in `records`, the `Dictionary root{...}` initializer in `single`, the `classRecord` lambda, and the `NS.objects` array in the test that repeats one shared event past the cap. The table of cases in `WhatAFileCannotBeEndsAsNothingOrAnError` is wrapped by hand, with irregular break points. Some entries put the name, bytes and limits on one line and the code on the next, and others break in the middle of a nested `mix({...})`. The reader source, `FileCopyError::make`, `ByteCountFormatter::stringFromByteCount` and `ImportStats::summaryText` have the same problem. Nothing here is a logic fault. The layout simply does not match what the formatter produces. The cost is that the next person who formats one of these files picks up a large unrelated reflow.

The right fix is to run the configured formatter and accept its output as it stands, not to re-wrap by hand toward some other style. Hand-tuned layout would drift again the first time someone formats the file. The formatter's output is the only layout that stays stable.

I need to check that the mechanical reflow keeps meaning intact, especially around comments. In the mix test, the formatter packs `single(kArchivePresets, records("first", 1))` and the first practice-events entry onto one line, and it does the same for the setlist entry and the second practice-events entry. It also realigns the trailing comments on the entries after them. The comment "replaces the first list" must still sit on the `records("p", 3)` entry, and "a mix in a mix: skipped", "skipped", "nothing to import" and "unreadable: skipped" must each stay on their own element. The order of the list has to stay exactly as it is, because the test depends on the later presets replacing the first presets and on the two practice logs being joined.

In the cases table, most entries become one field per line, while the "too many presets" and "too many nested archives" entries get their fields packed over two lines. That is uneven, but it is what the formatter picks, so I leave it. The initializer order (name, bytes, limits, expected code) must not change, and the `{}` for default limits must stay in its slot. In `stringFromByteCount`, the body of the `if (magnitude < 1000)` return moves onto its own indented lines without braces. That still returns from the same branch. In `summaryText`, the `overwritten` and `skipped` appends are split differently but build the same strings.

Nothing else needs to change. No signatures change: `takeRecords` and `LibraryArchiveReader::read` are only wrapped across lines. No messages change either. The `kTooManyArchives` error text is still assembled from the same pieces, and the `FileCopyError` description keeps its exact wording, including the typographic apostrophe escape. Headers and other sources probably deserve a formatter pass too, but that can be a separate step if they are already clean.

No new test is needed, because behaviour does not move. What confirms the change is that the existing suite passes unchanged. In particular, the mix test must still assert three presets and the gathered attachments, the cases table must still yield the same error codes or `std::nullopt`, and the shared-event test must still be refused past the cap. Re-running the formatter afterwards should produce no further edits.